Every groupchat message that reaches the room catch-up code costs several heap allocations just for duplicate checking. The room's bare address is rebuilt for each message, and the stanza-id and the sender-plus-body text are copied into string queues and sets that remember the recent ones. Busy rooms pay this on every line. I want duplicate suppression to behave as it does now: remember a bounded number of recent ids and texts, forget the oldest first, and keep skipping what the handler already had. It should do this without allocating per message, and two different messages must not be confused unpredictably.

Today `admit` computes `room_->roomJid().bare()` for every message and compares it with each stanza-id's `by` attribute. It then hands the id and a sender-and-body key to `remember`. That function pushes each non-empty value into a `std::set<std::string>` and a `std::deque<std::string>`, and once the deque grows past `kRemembered` it drops the front. So every message allocates the address string, the key string and nodes in both containers, twice over. None of it is needed to answer one yes-or-no question.

I will cache the bare room address in a const member at construction. A nickname change does not alter the bare address, so caching it is sound. The remembered values become 64-bit hashes stored in a small fixed structure. I prefer open addressing with linear probing in an array twice `kRemembered` in size, plus a ring of insertion order, over an `unordered_set`. The unordered set would still allocate nodes, and the fixed table never does. The slot mask only works if `2 * kRemembered` is a power of two, so that constraint has to hold wherever `kRemembered` is defined. Zero marks an empty slot, so a key that hashes to zero is stored as one. Eviction needs real deletion: I shift later entries of the same run back into the hole, so lookups don't stop early. When the order ring already holds `kRemembered` keys, I erase the oldest entry and then look up the new key's slot again, because the shift may have moved things.

Hashing opens the door to two different messages colliding and one being dropped as a duplicate. To make that unpredictable, each room gets a random seed. I fold the sender and the body in as separate parts and mix in each part's length, so that where one part ends matters. `admit` now takes the body explicitly, so its callers must pass it. Empty stanza-ids were never remembered before, and that probably should stay true.

Tests should cover several things. A repeated id or text must be rejected. After more than `kRemembered` newer keys, the oldest must be admitted again while the newer ones are still rejected. Deletion must work in runs that wrap around the end of the table. Sender/body pairs that split the same characters at different points must stay distinct.